Contacts kept in Evolution's store, the desktop contact database, do not show their photos today. Evolution writes a contact's photo to a file beside its database and puts a file: link to that file in the card's PHOTO property, and the reader does not follow such links. The photos of store contacts should appear. A vCard read from an ordinary file or folder must still never cause a local file to be opened because its link names one. Store cards should also keep their full text and have no file path, and a broken store card should be reported under the store's name.

Today the reader decides whether a card may hold an image in mayHoldImage, and decodes it in decodeImage. Both handle only inline data: URIs and base64 values, so a PHOTO;VALUE=uri pointing at a file: URL counts as no image at all. That is fine for cards from folders, where a link could name any file on the machine. Evolution's store, though, always keeps photos as file links. So whether links are followed has to depend on where the card came from. It cannot be a property of the card text.

I will thread a PhotoLinks choice, Ignored or LocalFiles, through mayHoldImage, decodeImage and the CardInterpreter. Person::imageData then picks LocalFiles only when its origin is fromStore. That is better than a global switch, and better than a check on the path, because the origin is already known and trusted. The linked file is read through RegularFile with a 16 MiB cap, so a link to a pipe or device, or a huge file, cannot hold up the main thread. Anything other than a clean read gives an empty image. QUrl::fromEncoded handles the percent-encoded space, and the card's line folding is undone before the value reaches the link code. An empty local path gives no image.

A store origin has no file path, so filePath() returns empty for it, and a new name() gives the store's label. The error report in readText must switch to name(), or a broken store card would be reported with an empty prefix. The loader also has to merge store persons after file persons and drop store duplicates by UID. That is a separate concern, but it is what uses readStoredCard.

The test writes a small PNG header into a file whose name has a space. It builds a card whose PHOTO link is folded mid-URL as EDS does. It checks that readStoredCard keeps the UID, has an empty filePath, keeps vCardText byte-identical and returns the photo bytes. It then checks that the same card read as text from a file has no image. Last, a truncated card given to readStoredCard must return nothing and add exactly one message starting with the store label, then ":1:".